The document window barely handles keys. The arrow and page keys move the caret and everything else goes to the hot-key manager. Key-up, Alt key and system character messages do nothing.

So Tab and Shift+Tab do not move between table cells, and Enter at a row end does not add a row. List keys do not work either: Tab and Backspace should change the list level, and Backspace on a list item should remove its label. Caps Lock and Num Lock give no sound. Esc does not cancel a drag, the mouse tool, full screen or print preview. Ctrl does not switch a drag to copying. Keys are not held off while a long search runs.

The window should handle all of these the way users expect.

Today CNKeyDown checks whether the key lies between vkPageUp and vkDown and hands it to m_movement.KeyDown. Any other key goes to GetHotKeyManager().KeyDown. WMSysKeyDown simply calls CNKeyDown, and WMKeyDown, WMKeyUp, WMSysKeyUp and WMSysChar are empty. Nothing checks whether a command is busy, whether the window is usable, or whether the toolbars are being customized. Nothing updates the per-window key state: the key-down count, the last key and the goal column.

I want CNKeyDown to run as a fixed chain of small steps, each but the preliminaries saying whether it ended the key. First it bails out when the command manager has cfSearching set, since the search's own Esc is a hot key. While toolbars are being customized only F1 may reach the hot-key manager, for help. Then come preliminaries: ending multi-selection overtype on a movement key, counting non-modifier key-downs, feeding the key code and tick delta to the encryption manager's entropy, resetting the search origin and restoring a previewed selection. After that come table and list keys, then hot keys, then the lock keys, then movement.

The table and list keys must come before hot keys, otherwise Tab and Enter would be read as ordinary keys before the table sees them. Movement moves after hot keys, so a command bound to a navigation chord wins. Ctrl+PageUp and Ctrl+PageDown become the browse-object commands rather than caret moves. Shift-extension is set as a window flag only for the length of the movement call, with a scope guard so an early return cannot leave it set. Any other non-modifier key forgets the goal column.

There are several edge cases:
- **List level:** the key counts as used only if a command actually ran. Otherwise Backspace at a paragraph start would stop joining paragraphs, and Tab would stop typing a tab.
- **Backspace on a list item:** it is always consumed, but the list is removed only when CheckStyleControlledList allows it.
- **Shift+Tab:** the table engine has no previous-cell move, so I write one locally. It steps back past a row-mark paragraph and resolves merged cells through GetMergeOrigin. It does nothing in the first cell. An empty target cell gets a plain caret, and a cell with text gets its text selected, matching Tab.
- **Esc:** it skips everything when dwEscCancelled is set. Otherwise the first match wins: cancelling a tracking state, then the normal mouse tool, then leaving full screen, then leaving print preview. A guard always ends overtype, updates the caret and clears the flag.

The smaller handlers fill in too. WMKeyDown counts control keys and sets dwDragCopies when Ctrl is pressed during a pending drag with the drop caret shown; WMKeyUp clears it again on release. WMKeyUp resets the key-down count unless the key auto-repeats. It also passes the Alt release to WMSysKeyUp, because an Alt+numpad entry can end with an ordinary key-up. The system-key handlers build a THotKeyMessage and pass it straight to the manager instead of looping back through CNKeyDown. WMSysChar also reports the key as used when the manager consumed the key-down.

The header has to declare the new private steps, the static CommandsBusy and RunCommand helpers, and m_lastKeyTick. Tests should pin down several behaviours:
- Tab and Shift+Tab in a table land in the right cell and select its text.
- Enter on a row end inserts a row.
- With the list-level option on, Tab and Backspace at offset zero change the level, and Backspace still joins paragraphs when no command ran.
- Ctrl+PageDown does not move the caret.
- Keys do nothing while a search is flagged.
- Esc cancels in the stated order.